The thread chart shows which threads the main window's gears can cut, but it gives no help with threads they cannot cut. Users want a way, from the chart, to see which gear to buy so they can cut more of the threads listed there.

Today frmChart offers the family checkboxes and a Print button that routes through Click to PrintClicked. It keeps the print preview as a unique_ptr member and creates it when needed, so it is the natural owner of a second child window. I plan to add a "Suggest a gear" button under Print, handled in Click by name. It calls a public ShowSuggestions that builds a frmSuggest from main_ and the chart itself. If the window is already open, ShowSuggestions brings it forward instead of creating a duplicate. If it has been closed, it rebuilds it. Keeping it in a unique_ptr mirrors preview_, and a forward declaration keeps the header light.

The layout also has to change. The button goes into the tab order between Print and the grid, and LayoutChartWindow has to move its left edge along with Print's on resize. Tests should check that clicking twice reuses one window, that clicking after it is closed creates a fresh one, and that the button follows Print on resize.